Two separate pieces of test code each carry their own near-identical routine that writes a 440 Hz, 16-bit stereo, 48 kHz WAV file for paplay to play while recording. The copies differ only in loudness (half scale in the mixer test, a lower level in the recording benchmark). They should share one tone writer so a format fix lands once, while each caller keeps its present duration and loudness.

Right now this test's writeTone builds a RIFF/WAVE header by hand (PCM format 1, 2 channels, 48000 Hz, block align 4, 16 bits) and then writes samples of 16000 times a 440 Hz sine, the same value into both channels. TonePlayer calls it for 30 seconds before forking paplay into the given sink. The benchmark holds a second copy that differs only in using 12000 as the amplitude and in casting to uint16_t once before writing. Both end up writing the same bytes for the same amplitude, so the duplication carries no behaviour of its own.

I'll move the writer into a shared fixture header, ToneFile.h, as writeTone(file, seconds, amplitude) in a fixtures namespace. The amplitude becomes a parameter rather than a hard-coded constant, so one helper serves both callers. TonePlayer passes 30 and 16000, the benchmark passes 600 and 12000, and each keeps the level it has now. A flag or a fixed level would not fit, because the two callers really do want different loudness. Here I call it as fixtures::writeTone, and the benchmark spells out vx::fixtures, so I need to check that this file is inside the vx namespace.

Once the sine code leaves this file, it no longer needs <cmath>, so that include goes. Whether the shared header lands on the include path of both test targets still needs a look. Amplitudes above 32767 would be out of range when converted to int16_t, which is undefined behaviour, so callers must stay within that. A 600-second file is about 115 MB, which still fits in the uint32_t size fields. A small test of the helper should check the header fields, that the data size equals rate × seconds × 4, and that the peak sample matches the amplitude passed in.